The error handlers for the repository's storages have become repetitive and hard to read. The local and remote manifest handlers are near copies that differ only in their source and the path they log. The two cleanup handlers also repeat each other. Small helpers sit in several separate anonymous namespaces scattered between the public functions. Several callbacks write the resume time and return a response by hand instead of using the file's existing helper for that. I want this tidied so that each rule lives in one place. Every callback's responses, resume times and log messages must stay exactly the same.

Right now the file opens and closes an anonymous namespace four or five times. The private helpers are `IsNoFile`, `IsPermanent`, `ErasedOutside`, `SlotRequest`, `kMuxDepthMax` and `ConfigRemoteAt`, and they sit next to whichever public function first needed them. `Respond` already exists near the top. It takes a response, a time and the resume pointer, and returns the response. Even so, `Repository_CatalogError`, `ErasedOutside` and `Repository_CopyErrorCallback` still assign `*resume` and then return a constant on separate lines. That is the same step spelled out differently in different places, so a reader has to check each copy.

Both `Repository_MetaFileLocalError` and `Repository_MetaFileRemoteError` do three things. On a read failure where `IsNoFile` holds, they print "Metafile not a regular file (%s)". They log either `MetaFilePath` or `RemoteMetaUrl`. Then they forward to `Repository_Error` with index -1 and their own source. I'll collapse both into one private helper that takes the source and the text to log, and each public callback becomes a one-line forwarder. For cleanup, `ErasedOutside` returns a bool, and each caller has to branch on it and then build its own `Repository_Error` call with `REPOSITORY_TYPE_ERASE`. A helper that returns the final response is simpler. On `STORAGE_ERROR_INVALID_CONTENT` it prints the "Erase refused outside the storage" message and responds IGNORE with the current time. Otherwise it hands off to `Repository_Error` with the same arguments as today. I'm choosing this over keeping the bool predicate because the predicate forces both callers to repeat the fallback call.

I'll move every private helper into one anonymous namespace together with `Respond` and `IsPermanent`, which today sit in two separate ones. That namespace then closes before the public functions. `Repository_DeltaSourceGet*`, `kReadBackTries`, `Repostitory_RetryDelay` and `Repository_TranslateSource` move below it unchanged. I'll leave the misspelled `Repostitory_RetryDelay` alone. Other code probably calls it by that name, and this is not the change to rename it.

`ConfigRemoteAt` calls `Repository_ConfigRemoteItem`. Once it moves up, that function has to be declared before the namespace. It probably is already, in the header, but I need to check. `MetaFileError` and `CleanupError` call `Repository_Error` and `Repository_Print` from inside the namespace, so those need prior declarations too. `Repository_RequestListResize` and `Repository_ConfigRemoteItem` each take `repository` and immediately alias it to `r`. I'll name the parameter `r` directly and `CLASS_CHECK` that, which matches how `Repository_Dump` is being treated elsewhere.

Ordering is the main edge case for behaviour. In the vcdiff-disable branch of the copy callback, `*resume = now` currently runs before `DeltaFailures++` and `StorageRequest_SetAllowVCDiff`. With `Respond` it runs at the return instead. Nothing in between reads `resume`, so the result is the same. The 961 branch keeps its delay of `now + (60 + rand() % 15) * r->RetryScale`. The catalog branch keeps clearing `CatalogDelta` before it responds. `Repository_Error` returns int32 while the manifest callbacks return int64, so the helper widens exactly as before. `count` is still cast to uint32 as before.

Tests should pin down the observable contract. For each manifest callback, a read failure that `IsNoFile` accepts should print the message naming the right path or URL. A write failure should print nothing. In both cases the result should equal what `Repository_Error` gives for that source. For both cleanup callbacks, `STORAGE_ERROR_INVALID_CONTENT` should yield IGNORE with `resume` at about the current time and the skip message naming the right source and index. Any other code should go through the ordinary erase path. The copy callback should still retry 961 after the 60-plus-jitter delay. It should still disable vcdiff once and bump `DeltaFailures`. Mux nesting should still stop at depth 16 with its message.